Saving a file from the viewer always writes "\r\n" between lines. A file that uses plain "\n" line ends therefore comes back with CRLF after any edit, so the whole file changes kind and every line shows up as different. Sorting has the same habit: sorted output always ends each line with "\r\n". A save or sort should keep the file's own line end. It should take the first one the file uses, "\n" or "\r\n", and fall back to "\r\n" only when the file has none. This has to work for UTF-16 files as well as code-page and UTF-8 ones.

Today JoinViewerLines puts a fixed "\r\n" between the control's lines, and SaveViewerText encodes that result. NormalizeLineEnds likewise turns every "\r\n", lone "\r" or lone "\n" into "\r\n". ShowsFaithfully compares those two, so it assumes CRLF. A file loaded with "\n" line ends is therefore rewritten as CRLF on save. To keep its kind, ViewerFile needs to know the file's line end. Both helpers should then take it as a parameter.

I'll work out the line end once, in the ViewerFile constructor, and keep it as a string_view member that defaults to "\r\n". It always points at a literal returned by FirstLineEnd and never into bytes_, so copying the object cannot leave it dangling. FirstLineEnd works on code-page or UTF-8 text, where CR and LF are always single ASCII bytes. UTF-16 is different: the bytes 0A and 0D can appear inside an ordinary character. For UTF-16 I'll decode the body first and scan the decoded text; for every other encoding I'll scan Body() directly.

The rule is the first line end, not the one used most often, because that is cheap and matches what the sort path will do. A lone "\r" with no line feed counts as having no line end of its own and falls back to "\r\n". So does an empty file. JoinViewerLines and NormalizeLineEnds keep "\r\n" as a default argument, so other callers probably keep working; that still needs a check. ShowsFaithfully and SaveViewerText pass the file's line end. SortText gets the same treatment with FirstLineEnd(content), and its size estimate must add lineEnd.size() instead of 2. The sort fuzzer's OutputLines must stop requiring a '\r' before each '\n'.

Tests should cover these cases for LineEnd(): "a\nb\r\n" gives "\n", "a\r\nb\n" gives "\r\n", "a\rb" gives "\r\n", the empty file gives "\r\n", and UTF-16LE "a\n" gives "\n". One UTF-16LE case should start with the character U+0D0A followed by "b\r\n"; it must give "\r\n", which proves those raw bytes are not read as a line end. The save test on "old\nbytes" should now expect "l1\nl2".